The per-golden summary printf in the replay tool's main has an argument line that runs past the project's line-length limit. Rewrap the call so it stays within the limit, without changing the printed output, so the formatter and style checks stop flagging it.

Inside the loop over goldens, main prints one summary line per run: name, seed, frame count, tick count, walker strikes, shield hits and the encoded replay size. The format string and golden.name share the first line, and run.replay.seed is crammed onto that same line, which pushes it well past the width the rest of the file keeps to. The second line then starts with the frame count. It is purely a layout problem; the arguments and their order match the format specifiers.

I'll move run.replay.seed down so it opens the second argument line ahead of the frame and tick counts and the hit counters, and leave encode_replay(run.replay).size() on its own final line. The argument order stays exactly the same, so the %u, %zu and %d specifiers still line up and the output is byte-identical. Since behaviour doesn't change, there is nothing new for a test to pin down beyond the existing golden comparisons still passing.